The EngineRun class header declares a private static check helper. Because of that, it has to forward-declare the tests' FakeDumpWindow, even though that fake window is only an implementation detail of how measure verifies a run. I want the public interface of EngineRun to expose only what callers use, with no mention of the fake window. The behaviour of measure must not change.

Today EngineRun::check is a private static member. It reads the fake window's captions, messages, file text and dump text, and it throws std::runtime_error unless the run ended cleanly. A clean run means: no message was shown, the last caption equals DumpEngine::progressCaption with "実行終了" and size over size, the file text holds exactly size characters, and the dump text ends with "\r\n". Nothing outside measure needs this helper. Still, being a member forces the header to carry "class FakeDumpWindow;" and a private section, which leaks a test-only type into the class declaration.

I'll move the helper into the anonymous namespace in the source file, next to release, as a free function with an identical body. The file already includes what FakeDumpWindow needs, so nothing else has to change there. The call from measure should bind to the free function unchanged, though I'll confirm it is unqualified. Making it a static free function would also work, but the anonymous namespace already holds this file's other local helpers. In the header, I'll drop the forward declaration and the private block. The public comment on measure still describes the throwing behaviour, so it stays accurate. Existing tests of measure should keep passing, including a clean run and each failure message. I'll check that nothing else referred to EngineRun::check.